The studio engine exposes its audio-device plumbing as loose public members: the JUCE device manager, the MIDI collector, and a raw function-pointer-plus-context hook for an external controller receiver with its own in-use counter. Tests and other callers reach into these directly, and removing a receiver safely depends on callers setting the pointers in the right order. I want the device-facing state grouped under one owner, with a typed receiver install/remove, so device lifetime and controller MIDI handoff live in one place. The engine's routing behaviour and log lines should stay exactly as they are, and every test that inspects the open device should keep passing.

Today `StudioEngine` holds `deviceManager` directly. `setAudioRouting` closes it, tries `initialise` with four down to one input channels, falls back to the driver's default input, and then to output-only, all against that bare member. The tests in this file, which run against a real Jack device, check the outcome the same way. They call `studio->deviceManager.getCurrentAudioDevice()` to confirm a device is open after start-up, after "None"/"System Default" routing and after an unknown output name. They read `getAudioDeviceSetup().outputDeviceName` to check that the device list names the open output. The no-device test asserts the current device is null while the log begins with the failure prefix.

I am moving the device manager, the MIDI collector and the controller MIDI hook into a single device host member of the engine, reached as `deviceHost.manager`, `deviceHost.midiCollector` and `deviceHost.controllerMidi`. The hook becomes an object with `install`, `remove` and `callsInFlight`, replacing the separate hook pointer, context pointer and `externalMidiInUse` atomic. The old layout let a receiver's removal leave the hook and the context out of step, and every caller had to handle that. I could add accessor methods on the engine for each piece instead, but that keeps the three concerns scattered across the engine. One owner means the lifetime and ordering rules sit in one place.

This file only needs its access path updated: every `studio->deviceManager` becomes `studio->deviceHost.manager`. What each test expects stays untouched, including the log strings, the expected callback rate of 48000/1024 within 5%, the zero inputs and single stereo output pair, and the "System Default" input name. The routing code gets the same mechanical rename, with `activeInputs` and `opened` now receiving `deviceHost.manager`.

Other test files also need updating. The MIDI-recording test now resets and drains `deviceHost.midiCollector`. The MIDI-input tests' receiver becomes a subclass overriding `takeControllerMidi`. Those tests should check that `callsInFlight()` returns to 0 after a declined note and after `remove()`, since a count stuck above zero would make removal wait forever. Tests that poked `fxSpec`, the chain vectors or `masterBus.prepared` probably move to the new effect-format and chain accessors, and that needs a look alongside. In this file the key check is the no-device start-up test. It must still see a null current device through the new path while the log names a reason.